Interrupted elevated upgrades can leave things wrong in three ways. First, a version argument containing the history's field separator, such as `--elevated-silent "x|1|0|y"`, produces a history entry with extra fields, so it can no longer be read. Second, if a failed deployment is killed while it rolls back, and the next start's resume cannot get the package, the installation is left half old and half new. Third, a run killed after deploying but before its outcome is stored loses its restart note, so the resume reports a plain result instead of "restart needed". Every one of these cases should end consistently.

Today the elevated copy writes one history line per action, with its fields separated by "|". The version text comes straight from the command line. For a malformed version it reaches the invalid-version path, exit code 7, and is still recorded verbatim. A version such as "x|1|0|y" therefore splits the entry into the wrong number of fields. I want that text to go into the line with each separator replaced, here by "?". The existing parameterised dispatch suite is the natural place to pin this down. I am giving each case an optional expected history line, defaulting to none so the current cases stay untouched. The new case expects "silent|0|7|x?1?0?y", alongside the existing "Invalid version format" log line.

The rollback problem runs deeper. The replace journal records the files it touches and the categories it completes. Probably the resume today trusts those completed categories even when the run was killed mid-rollback, at which point some of them are already partly old again. When the resume then cannot fetch the package, it gives up with 105 and leaves that mixture in place. The journal needs a marker that rollback has begun, judging by the "\nB\n" line the test looks for. A resume that sees this marker must finish the rollback from the backups before doing anything else. If the package is missing, that finished rollback is the final state. The history should read "rollback|0|5|<version>", no upgrade should remain pending, and the workspace should be gone.

Getting a kill to land inside the rollback is timing-dependent. My approach is to hold version.txt so deployment fails, wait for the log line about restoring previously completed categories, then kill the copy. I check whether the journal actually recorded the rollback start and try up to five times, each time clearing the workspace, the progress record and the installation first. I delete the staging directory so the resume cannot reuse the cached package. Then I assert exit code 105, a tree identical to the previous release, the history line, no pending upgrade and no workspace.

The lost restart note has a simpler cause. The journal, which carries the "R" restart note, is deleted as soon as deployment ends, but the engine stores the outcome afterwards. A kill in that gap leaves no journal, so the resume redeploys plainly and returns 103. The better fix is to keep the journal until the outcome is stored, rather than copying the note somewhere else. That removes the window entirely, so the random-kill test can drop its restartNoteLost bookkeeping and require 104 every time. The branch where no upgrade is pending now means the outcome was recorded, so a leftover journal there is simply cleanup for the next run, no longer a failure. A journal present without a pending upgrade can now happen, when the kill lands after the outcome is stored.

Other tests follow from this. The replace strategy tests now expect the journal to survive a successful Execute, with its "R" line. They also need a case where a resumed rollback finishes first and then deploys afresh. Keeping the journal longer makes torn last lines more likely to matter, so the journal must start the next writer on a fresh line and ignore a torn one.

The resume of a manual record should keep the progress record until the repeated run ends, so a failure on the way does not lose it. I need to check that the engine's cleanup after storing the outcome really removes the workspace. Otherwise the new DaemonProcess assertion that the workspace is gone would fail on the success path too.